The description reader reports a missing attribute list as a malformed description (-7400). Every editor that needs a list therefore has to check first just to report -7053, the code it wants for "missing". The reader also has its own limit on how deep lists may nest, separate from the pool that already bounds every node. I want the reader itself to report a missing attribute list as -7053 and to stop enforcing a separate nesting limit. Its documentation should also match how names and empty hex numbers are actually read.

Today TakeAttributeList throws ThrowConditionFalse, which is -7400, both when no list is left and when the node is not a list. So CControlEditor has a TakeRequiredList helper that checks HasAttributeList first and throws kNullPointer. CTextEditEditor and the control editor call that helper. The reader also carries kMaxListDepth, which is 32, and threads a depth argument through ReadList and ReadToken so that ReadToken can refuse an opening bracket past that depth. But each nested list already takes a node from the fixed pool, and running out of pool throws -7053. The pool is therefore a real bound on nesting, and the extra counter adds a second error path that says nothing new.

I am putting the "missing" case into the reader itself. TakeAttributeList will use ThrowIfNull on the list, which gives -7053, and keep ThrowConditionFalse for a node of the wrong kind. That is better than keeping the helper in each editor: every caller gets the same code, so TakeRequiredList can go and its callers can call TakeAttributeList directly. TakeOptionalList stays as it is, since it checks HasAttributeList itself. CPictureView gets the same split, -7400 for a bad state and ThrowIfNull for a missing id. I am also dropping the depth parameter and kMaxListDepth. I am correcting the header comments as well: names are matched whole with no 63-character cut, and the error paragraph should mention the pool bound.

The tree-walk test cannot refer to kMaxListDepth any more, so its depth bound becomes kPoolSize divided by sizeof(SDescriptionNode). The ReadCode test helper also goes. Tests should pin down three things: taking a list when none is left gives -7053, taking a non-list node gives -7400, and very deep nesting fails with -7053 rather than recursing without end.